The graphics layer currently infers the command window's two text rows from pixel coordinates. It knows the prompt and message rows' y positions and their cell origin, records characters drawn there, and blanks cells whenever a bar, span or flood fill touches those pixels. A general graphics library should not carry the program's screen layout, and the guesses are fragile. The text screenshot of graphics mode should instead hold exactly what the program's text operations last wrote to the command window. The bitmap-text tests should stop covering this behaviour.

Right now `OutTextXY` sets a text row only when the screen is in graphics mode, the text size is 1, and the absolute y is exactly 333 or 341. For each character whose x lands on a cell boundary, meaning `(cx - 2) % 8 == 0`, it then stores that character in `commandText`. `FillSpan`, `FillRect` and `PaintRect` each call `BlankCommandCells` for every row they touch. That function turns pixel spans back into cell ranges with some hand-made rounding. `EnterGraphics` blanks the whole record. So the drawing primitives carry the command window's geometry as constants (`kPromptRowY`, `kMessageRowY`, `kCommandCellX0`), and every fill pays for a check that only one caller cares about.

The underlying problem is that the record comes from pixels, not from intent. A bar drawn over the rows for any reason wipes cells. Text drawn one pixel off a boundary is silently dropped. Any change to the frame layout means editing the graphics code. The command window code already knows which line and column it writes to, which row it clears, and where the cursor block sits. It is the right place to say what the text is.

I could keep the inference and pass the geometry in as parameters. That would still reconstruct cells from pixel spans and keep the hook inside every fill. I would rather have the screen module offer three small operations and have the text layer call them explicitly. `NoteText(line, column, text)` writes characters. `NoteBlank(line, first, last)` blanks a cell range. `ClearNotedText()` resets everything. I am renaming the field from `commandText` to `notedText` because it now holds what was noted, not what was spotted. `EnterGraphics` calls `ClearNotedText` in place of the local blanking helper. All the recording and blanking code leaves the graphics layer, so `OutTextXY` and the fill paths no longer know about the command window.

The edge cases now sit in the noting functions. Both do nothing outside graphics mode, so text written after `RestoreCrtMode` is not noted. Both also ignore lines outside `kNotedLines`. `NoteText` skips negative columns and stops at `kTextColumns`, so a write starting at column 77 keeps only three characters. `NoteBlank` clamps its range to 0 through `kTextColumns - 1`. On the caller side, `WriteAt`, `ShowMessage`, `ClearRow` and `DrawCursorBlock` probably need to note text only while the command window is selected. Clearing the drawing window's last row must not touch the command rows, since that row lies just above them. I still need to check each of those call sites. The new `GetViewSettings` may be how they tell which window is current.

In this test file, the `Row` helper and the four tests go: recording by cell, visible-only recording, text elsewhere or in text mode, and flood fill blanking. They exercised the behaviour through `OutTextXY`, `Bar`, `ClearViewPort` and `FloodFill`, none of which note anything any more. The header comment drops its mention of the command window's recorded text. The glyph, clipping and image tests stay as they are.

The replacement tests belong with the command window code and should pin down the observable text. Writes at row and column land in the right cells, and clearing a row empties only that row. The cursor block blanks just its own cell, and a message overwrites the row from the start. Text past column 79 is cut off. Clearing the drawing window's row 39 leaves both command rows alone. Text-mode writes are ignored, and re-entering graphics mode starts with both rows blank. The existing message-row test only needs the field rename.